Data view cells, their editors, tooltips, auto-sized column widths and font menus currently assume every piece of text coming from a client object is valid UTF-8. When a client hands over plain 8-bit text, such as a symbol "caf" followed by the byte 0xE9, the accented character is lost or garbled. Such text should instead be shown byte by byte as Latin-1, both in the cell label and in its editor, so that older or non-UTF-8 clients still display readable text.

Today every place where the data view and its custom cell components turn client C strings into juce::String goes through juce::String::fromUTF8. This covers atoms_text, LabelCustomComponent::setState, chooseFile and openModalEditor, drawTextInCell, the auto-size width, the tooltip and filter value, and the menu component's atom_text and font lists. A byte like 0xE9 on its own is not valid UTF-8, so the decoded string comes out wrong. I route all of these through one shared conversion helper in the audiohost area. It keeps valid UTF-8 as it is and falls back to Latin-1 byte-per-character decoding otherwise. Patching each call site by hand would scatter the same check around and let the paths drift apart, for example the label text and the width measurement disagreeing.

The label test needs a fifth cell, so show() goes from 3 to 4. Row 4 gets a symbol made from the raw bytes "caf\xe9". After updateContent and a pump, the label text must equal the UTF-8 string "café", and opening the editor must show that same text. Checking the editor pins down that the editor's starting text matches the displayed label. Escape then cancels the edit so the later checks on row 3 stay unaffected. Pure ASCII and valid UTF-8 input, already covered by the "hello" and "two words" cases, should keep working unchanged.